Parameterized test names and failure listings for the preset-folder and unique-filename tables show each row as raw bytes. Those bytes contain pointers, so the output changes from one build to the next and does not say which case is meant. Each row should show up under its readable name, the same in every build.

When GoogleTest has to print a value for a TestWithParam case, it falls back to dumping the object's bytes if it finds no printer. FolderRuleRow and UniqueNameRow each hold a name plus other fields, and some of these are probably const char* or similar pointers. The byte dump therefore shows addresses. Those addresses vary between builds, so the reported parameter is both unreadable and unstable. The fix is a PrintTo overload for each row type, placed next to the table in the same anonymous namespace so argument-dependent lookup finds it. It writes only row.name. I prefer this over an operator<< because that would be a wider hook on a struct that exists only for tests.

The trigger table in the other test file has the same issue with TriggerRow and gets the same overload. To check the result, I would run a case and confirm that its parameter line reads, for example, NoSettingUsesTheSettingsFolder and no longer a hex dump.